Grid cells that want a numeric editor have nowhere to get one. The grid's editor registry knows pick, combo and mask editors but has no numeric-entry editor. Numeric columns should open an editor built for numbers, and keys it does not use must not bounce back to the grid.

Today XLRegisterGridEditors registers the pick edit, combo box and mask edit against their XLEditClasses names, once, inside a static initializer lambda. There is no entry for a numeric class, so a host asking for XLEditClasses::NumEdit() finds no factory. I am adding a TXLNumEdit and registering it the same way, with a factory that takes the TXLEdit host. That way it joins the existing lookup and is not a special case in the grid.

A number editor has the same key problem the pick edit had. Keys the inner control does not use would bubble up to the grid, which hands them back to the editor. TXLPickEdit solved this with its own keyPressEvent that just accepts the event. Rather than copy that, I am moving the override into the TXLEditor base and dropping it from TXLPickEdit, so every editor, numeric ones included, stops unused keys. The mask edit and combo box probably inherit that too, which is worth checking. A test should check that the numeric class resolves to a TXLNumEdit. It should also check that an unused key pressed in any editor stays out of the grid, while keys the grid needs still reach it through the host.